Each member record today gets its external linkage only from an `extern` written on its own definition. The only declarations of all records live inside a registry source file. Nothing checks that a member unit's definition agrees with a shared declaration. Members should be declared once in a shared header that every member unit and the registry both include.

Right now each member unit, like the pair-weighted binomial one (kM199PairWeightedBinomial), includes distributions/Member.h. It defines its record as `extern const Member`. Without the `extern`, a namespace-scope const object would get internal linkage. The registry declares all records itself by expanding VK_MITGLIED over Mitgliederliste.inc inside vk::members. Because of that, the defining unit never sees the declaration it has to match, and the `extern` on a definition reads oddly.

I'll move that X-macro expansion into a shared header, distributions/members/Members.h. That header probably has to pull in Member.h, so that units dropping the direct include still get the Member type. Each member unit includes the header and defines a plain `const Member`, which takes its external linkage from the earlier extern declaration. The registry includes the same header in place of its inline block. I should check that every member unit switches over, because a unit whose name is missing from Mitgliederliste.inc would silently fall back to internal linkage. The build and link, plus the registry still resolving every record, cover it.